Several sources in the SSL log and match journal area have drifted from the project's formatting style. Lines run past the column limit, short one-line functions are spread over several lines, and trailing comments are padded to line up. As a result, running the formatter over these files produces a large unrelated diff, and every later edit picks up formatting noise that hides the real change. The files should match what the formatter produces, with no change to behaviour or test expectations, so that future changes stay clean.

The code itself is fine; the problem is only how it is laid out. In the SslLog test file, several statements run past the column width the rest of the code keeps to: the cutPayload initialiser, the "size above 16 MiB" case row and the addVision loop inside the recorder thread. The index layout test builds its expected bytes from QByteArray::fromHex with several hex string literals on each line, grouped by record and followed by a comment. That layout reads nicely, but the formatter does not keep it.

The fix is to reflow these statements to the shape the formatter wants and touch nothing else. Long calls wrap after the `=` or at an argument boundary. The case row moves its trailing `2` onto a continuation line. The single-statement for loop puts its body on its own indented line. The `for (const char* line : {...})` loop breaks before the braced list and then packs the strings.

The hex literal is the one spot I look at closely. The formatter puts each adjacent string literal on its own line, aligned after the opening parenthesis, and each comment ends up after the last literal of its group. An alternative is to fence this block off from the formatter so the grouped layout stays. I would rather not add exceptions, though, because once one exists the next one gets added more easily. The comments still sit next to the group they describe, so I accept the formatter's output.

It has to be exact, which is why I check it. Adjacent string literals are joined by the compiler no matter how they are split across lines. So the hex text passed to fromHex is the same sequence as before. That covers the magic, version 1, both record heads and payloads, the index head, the offsets 0x10 and 0x23, the length 0x2f, and the trailing "INDEXED" bytes. I make sure no literal is split in the middle and none is dropped or doubled when each piece moves to its own line.

The same pass covers other files that drifted the same way. In the MatchJournal test, the waitUntil lambda gets the formatter's nested layout, with the streamed message on its own line. The padded struct-member comments become single-space comments, and one case row rewraps. In SslLogSummary, durationSeconds and hasProblems collapse to one line each. The conditional arguments to row() for "Cameras" and "Problem" break before `?` and `:`. The decision output line and the types loop in json() wrap to fit. None of this changes any expression, any string text or the order of output. Other files may need the same treatment, and running the formatter over the tree will show which ones.

There is nothing new for a test to pin down, since behaviour does not change. The existing suite is the check. IndexLayoutByteForByte must still compare equal, which confirms the literal was split without loss. The summary table test must still find "Cameras         2 (0, 1)" and the other fixed-width lines, which confirms the reflowed table() emits the same text. After this, running the formatter over these files should report no further changes.